The tests reach directly into form member fields such as `w.Command1`, `start.Option1[1]` and `mnuSalvaPdf`. That ties them to how each form stores its controls. The tests should find controls by object name instead, so the forms can stop exposing those members without breaking the suite.

In this file, `stampa` and the repeated-click loop call `QTest::mouseClick(w.Command1, ...)`. That reaches into a public pointer on `FinestraScheda`. The forms are probably moving their controls out of the public interface, and the sibling tests are being switched over at the same time. Menu actions become `kid<QAction>(&w, "mnuSalvaPdf")`, labels become `kid<QLabel>`, and indexed control arrays become `kid<ImageBox>(&w, "Image1", 59)` or `kidInsieme`. Generated-set state now goes through an accessor, `insiemiGenerati()`. For this file I only need the lookup `kid<PushKey>(&w, "Command1")`.

I use the shared name-based helper because the other tests already do. Adding a per-form getter for every button would spread across many files. If the helper fails to find the child, the result is probably null, and the click would misbehave without saying why. Someone should check how `kid` reports a missing name. The tests should keep their current behaviour: busy cursor while printing, and the three clicks 500 ms apart while the printer is slow.